Pressing F12 to take a screenshot while viewing a scene whose folder no longer exists or is read-only, such as an installed demo, fails to save anything. The screenshot should instead land in the working folder, so F12 always produces a file.

Today takeRequestedScreenshot passes requestedFolder, the scene's folder, straight to nextScreenshotPath and then to the writer. If that folder has been deleted or sits in a read-only install location, the write fails and the user gets only an error where they wanted an image. I want a quick check before the path is chosen: if the folder is non-empty and access with W_OK fails, I clear requestedFolder so the empty string means the working folder, as it presumably already does. That needs unistd.h. I prefer this over catching the writer's failure and retrying, because retrying would mean picking a second numbered path and reporting two outcomes. It also keeps the existing rule that an unreadable folder is left to the writer, which explains why it failed.

The header comment for requestScreenshot should say that the working folder stands in for a folder that cannot be written. A test should check three things. A missing folder sends the shot to the working folder. A read-only folder does the same. A writable folder is still used unchanged. The printed path should reflect where the file actually went.